When a screen's sub-page sits deep enough that its path beside the tab has to be cut, the tab strip should still say so. Today the path walk stops after a fixed number of titled pages and forgets anything above them. The strip can then show a path that looks complete, with no "..." to mark the missing ancestors, and its width check does not leave room for that marker. The wanted outcome is that the nearest names stay visible and "..." appears whenever titled pages above them are left out. Otherwise users misread where they are.

PagePath climbs from the strip's own page towards the top-level ancestor and collects titles into a caller-supplied array of PAGE_PATH_DEPTH entries. The loop condition includes Depth < PAGE_PATH_DEPTH, so once the array is full the walk simply ends, and the caller gets only a count. PrintPagePath then decides whether to print "... ► " only by comparing Shown with Depth, and reserves the six cells for it only when Shown + 1 < Depth. When every collected title fits but more titled ancestors exist, the strip prints the truncated path as if it were whole.

I want PagePath to report the truncation through a new out parameter rather than collect more titles, because the array stays the same size. The loop keeps walking until it meets a page that actually has a title while Depth already equals PAGE_PATH_DEPTH. Only then does it free that title, since nobody will own it, set More, and stop. Untitled pages are still skipped without counting, so they never set More by themselves. In PrintPagePath, both the room check in the while loop and the choice to print the arrow and "..." must treat More like "more names remain". Otherwise the marker is drawn without room kept for it, or not drawn at all. I still need to look at the branch for the case where even the first name does not fit, and check that it reads well when More is set.

For the test I add a fourth form under Deeper Page whose title is 71 cells long, so that its path cannot fit beside the tab. I walk Down, Down and three Enters into it and expect " Screens ► ... ► " followed by the full long title and a blank. That fixes two things: the deepest name is kept whole, and the ellipsis stands in for the ancestors that were dropped. Whether this case reaches the depth limit or only the width limit depends on PAGE_PATH_DEPTH, which I should check.